Reading a large XML file into our node tree, and later freeing that tree, costs more per node than it should. Each parsed element and attribute builds its name and value in temporary strings first. Each new node also updates shared counters atomically, even though no other thread can see it yet. Tearing down a big tree stalls on memory, because it walks siblings that are no longer in the cache. I want loading and destroying large documents to be noticeably cheaper. The resulting tree (names, values, attributes, parent links) and its ownership behaviour must stay exactly as they are.

Today the reader converts each name and value into local std::strings. It then calls AddParsed, which constructs a CNode through the CTakeTexts constructor by moving those strings in. Next it wraps the node in a CNodePtr, which bumps the reference count atomically from zero, and emplaces the node at the end of the parent's map. On the arena side, every counted allocation does an atomic fetch_add on m_Holders. None of these operations is wrong, but all of them are overhead on a node that only the parsing thread can reach. The destructor is the other cost. It walks the children and attribute maps in reverse and resets each pointer. In a tree that was read, the next sibling sits just below the current one in memory, with that sibling's own descendants in between, so the walk keeps missing the cache.

My plan is to let the reader create an empty node first and write the texts straight into its m_Name and m_Value, with no temporaries. The node starts with a reference count of one through a protected CRefCounted constructor, and a CNodePtr adopts it with add-ref false, so the first holder costs no atomic operation. Adding the node to its parent becomes a separate step that moves the pointer into the map. Because of that, startElement fills in the element and all its attributes before attaching it, and it has to keep a raw pointer to set m_Current. In the map insert, the key is copied from node->m_Name before the pointer is moved, because the pair constructs its first member first. That ordering is worth being sure of. For the arena, allocations made while the scope is open count into a plain m_Open. Frees from that same thread decrement it, and closing the scope folds m_Open into m_Holders.

For the teardown, I issue a prefetch for the next sibling before releasing the current node. I step in 64-byte strides over the gap up to the current node, capped at 4096 bytes. If the next node lies above the current one, I touch only a single line. __builtin_prefetch is a GCC/Clang builtin, so portability to other compilers probably needs a look.

Tests should check several things. A parsed tree must match what it did before, including prefix stripping and attributes. Fresh nodes held only by their map must have a count of one. The arena must be released correctly whether nodes are freed inside the scope or later on another thread.